The app's own interface is German, but Qt's built-in texts are still English. That covers standard dialogs like the file dialog ("Look in:") and line-edit context menus ("&Copy"). The mix looks unfinished to German users. Qt's standard texts should appear in German whenever Qt's German translation files are installed.

Right now the application never loads Qt's own translation catalogues. Every string Qt supplies stays English, for example the QLineEdit context menu and the QFileDialog labels. Qt ships German catalogues such as qtbase_de.qm in the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want a small helper in ui/QtTranslations.h, InstallGermanQtTranslations, that takes the application object and installs a translator from that directory. It returns whether loading worked, so startup can carry on in English if the files are missing. Loading the files from Qt's install location keeps them in step with the Qt version in use. Copying .qm files into the project would not do that. Startup code probably still needs to call the helper, and I need to check where.

The test has to cope with systems that lack the catalogues. On Debian-like systems they come in the package qt6-translations-l10n, so the test skips when qtbase_de.qm is absent. Otherwise it checks that installing succeeds. It also checks that QCoreApplication::translate returns "&Kopieren" for QLineEdit "&Copy" and "Suchen in:" for QFileDialog "Look in:". That pins down real lookups from two different contexts.